Recording with Huffyuv from 24- and 32-bit screens goes entirely through libavcodec's encoder today. I want our own Huffyuv encoder to code those frames in 24-bit RGB instead, with libavcodec still supplying the header and its Huffman tables. That is only acceptable if every frame decodes back bit-exactly, including noisy frames that use every code in every table, and the longest codes too, in both BGRA32 and BGR24.

Right now SequenceCompressor treats Drive::Huffyuv like Mpeg4 and X264 and hands it to libavcodec, so preparePicture converts each frame into an AVFrame first. My plan is for RGB24-target input in BGRA32 or BGR24 to skip that conversion. openLibavEncoder opens libavcodec's encoder only to obtain extradata, passes that to HuffyuvEncoder::start, frees the context, and sets ownHuffyuv. compressFrame then encodes the coded part of each frame row by row, with 4 or 3 bytes per pixel, and marks every packet as a key frame. Reusing libavcodec's tables means the header stays one a stock decoder already trusts, and I don't have to build tables myself. ownHuffyuv also has to be cleared on reset. The pipeline pool grows by one frame, so a slow key frame or a slow disk write drops nothing.

The codec test has to exercise every code of every table. Smooth content will not do that, so I fill frames with LCG noise: two frames of 50x21 pixels, an odd height, run for both input formats. The test decodes them with libavcodec and expects zero RGB differences against the source frames, and exactly one packet and one picture per frame.